Several UI test files each carry their own copy of the small helpers that type text and send keys to the focused widget of a modal dialog. The copies have drifted apart: one takes an int key and modifiers, another a Qt::Key, and one writes accented text. The tests should share one set of typing helpers, so fixes and behaviour stay the same in every suite.

In this test file, `digitar` and `tecla` take a `ModalRequest`. They pick the dialog's focus widget, or the dialog itself when nothing has focus, and call `QTest::keyClicks` or `QTest::keyClick`. The other suites define the same logic with small differences. Three have a `foco` helper, one has an int key with optional modifiers, and three have a function that sends each character as a key event so accented letters get through. I'm moving these into a shared support header, `support/teclado.h`, under `testing_support`. Each file then pulls in what it uses with `using` declarations or an alias. That keeps the call sites unchanged, which is better than renaming calls across every test.

The risk is in overload resolution. This file passes `Qt::Key` values, while others pass ints or modifiers. So the shared `tecla` probably has to accept all of these, and I need to check that calls like `tecla(r, Qt::Key_Return)` still resolve. The suites that call `digitar` on a bare `QWidget*` just alias `escrever`. No behaviour should change: the existing tests passing unchanged is the check.